When the game's font or settings file is damaged, the player learns little or nothing. A garbage font yields only "ERROR::FREETYPE: Failed to load fonst", with no file and no reason. A font cut short inside its outlines loads without complaint and then draws blank text. A settings line longer than the reader takes is cut silently: a padded width reads as 0 and the window cannot be made. A huge window size is simply attempted.

Each of these should print one clear line that names the file or setting, the size, and the cause. The game should then keep playing, using a sane value where one is needed.

The bad-input suite runs the whole game against spoiled assets. It checks the game's output and whether it plays every level. For a garbage font, the only line the game gives today is the old "ERROR::FREETYPE: Failed to load fonst". That line names no file, no size and no FreeType error, so a user cannot tell an empty file from a wrong format from a truncated copy. Worse cases exist. A font cut inside its 'glyf' table is accepted by FreeType, and every printable character then draws nothing, with no message at all. On the settings side, the reader cuts lines at its own limit. A width padded with 5000 zeros is read as 0, which stops the game at its window. A 16384 by 16384 window would ask for render targets far beyond any sensible amount of memory.

The cause is in the renderer and the settings code. The test file needs to pin the new wording end to end. The GarbageFont case keeps its old line, and I add a "[Font] Could not load 'assets/fonts/robo.ttf' (6000 bytes): unknown file format (FreeType error 0x02)" line in front of it. The old line, typo included, stays the same, so nothing that matches on it breaks.

I add the new cases as a second instantiation of the same BadInput test, named FontAndWindow. That reuses the fixture and its checks of outcome, title and size, and keeps the original case list readable. spoilFont first writes kSmallWindow, then rewrites the font in place. readFile and writeFile let me cut the font or edit it byte by byte.

The font cases cover each way of failing, one line per kind however many glyphs it hits:
- An empty file gives FreeType error 0x55.
- A cut at 20000 bytes loses the loca table and gives error 0x90.
- A cut at 120000 bytes loads the font but leaves 94 of 94 printable characters empty, first code 33 '!', and blames the 'glyf' table. That expected text stops before the FreeType suffix and carries no newline, so it is probably matched as a part of the output.

For the loca rewrites I read the table directory by hand. numTables is the low 16 bits of the word at byte 2, and I find the "loca" entry and write big-endian 32-bit offsets, since the game's font uses long offsets.
- Offsets beyond the outlines give "the font gives them no outline".
- Offsets of 3*i land inside the outlines. That gives a glyph-load failure, "invalid outline (FreeType error 0x14)", counted over all 128 glyphs from code 0. The existing "ERROR::FREETYTPE: Failed to load Glyph" line follows it.

The window cases expect the game to go on playing:
- The zero-padded width is a line of 5011 characters against the reader's 199. It falls back to 800, and the height of 240 is kept.
- A 422-character title line is cut to its first 193 characters, which I build as cutTitle so the expected window title is exact.
- 16384 by 16384 is reported as 14 GiB against a 2 GiB budget and falls back to 800 by 800.

Outside this file, the renderer needs a FreeType error-text lookup and an explanation for empty glyphs. Settings needs a long-line check and a render-target budget applied before the window exists. Those get their own unit tests with the exact boundaries: the reader's cut point, and the sizes that just fit the budget or just miss it.